With a large FAQ, lore or link library loaded (thousands of entries), the knowledge panel is slow to fill its trees and to redraw the FAQ tree after every search keystroke. Every entry carries a prebuilt hover tip, and the trees are filled and expanded node by node. Filling and searching should be quick. Hover tips should still show an entry's title over its escaped content, and folders should show no tip. Users also want a click on an already selected folder's text to open or close that folder together with everything below it.

Today every node goes through `Node`, which asks `QApplication::style()->standardIcon` for a fresh icon each time. Answers, links and FAQ entries then go through `SetEntryTip`, which builds an escaped HTML tip with `LibraryTree::EntryTip` and stores it on the item. So a library of thousands of entries builds thousands of icons and tip strings that are rarely looked at. `FillFaqBranch` also creates each child directly under its parent inside the live tree and ends with `ExpandAll(root)`. That runs again for both roots on every `RebuildSearchBranches`, so typing a search pays all of this cost per keystroke.

My plan is to make each cost lazy or batched. `Icon` gets a static map keyed by the pixmap, so one icon per kind is shared across the tree. Tips stop being stored. An event filter on each tree's viewport handles `QEvent::ToolTip`: it finds the item under the cursor, checks that the point lies in `visualItemRect`, and builds the tip on demand through a static `TipOf`. `TipOf` returns an empty string for anything that is not `kFaq` or `kUrl`. An empty tip hides any showing tip. I consume the event either way, so Qt's own tooltip path does not run. Passing the rect to `showText` keeps the tip up while the cursor stays on that row. I chose this over a delegate or a model subclass because the trees are plain `QTreeWidget`s and the filter is small.

For filling, `Node` gains a third case: with neither a parent nor a tree it makes a detached item. `FillFaqBranch` then builds each level as a `QList`, attaches children to their folder with `addChildren`, and adds the whole list to the root at once. The view hears about each batch instead of each node. Expansion moves out of `FillFaqBranch` into `RebuildSearchBranches`, as a single `expandAll` with signals blocked, so a search still shows every match with its folders open. `FillFaqBranch` has other callers, such as the library-change handlers. Those will no longer get a fully expanded branch, and that needs a look to confirm nothing depends on it. The expand button changes in the same way. Expanding becomes one `expandAll`. Collapsing becomes `collapseAll`, then reopening the top-level `kFirstDir` roots, instead of expanding everything and then walking every item to close it.

The same filter handles the folder toggle on `MouseButtonPress`. It acts only on a left click on an item that is already current, has children, and whose visual rect contains the click. It flips that item's expansion and applies the same state recursively to all its descendants. The event still goes on to the tree afterwards, so selection behaves as before. Requiring the item to be current means the first click on a folder only selects it. Both branches sit inside a try block, so a failure leaves the tree untouched.

Outside this file, the header needs `TipOf` as a public static and `eventFilter` as a protected override. The filter has to be installed on the three trees' viewports after the pages are built. In the main form, the panel is added at the end of the knowledge splitter instead of inserted at index 0. The stretch factor moves to index 0, so the other pane keeps the extra space.

The existing test reads `toolTip(0)`, which will now be empty, so it has to call `TipOf` instead. It should check that the tip of the marked entry contains its title and `&lt;script&gt;` and never a raw `<script>`. It should also check that a folder such as 售前咨询 gets an empty tip. I would also like a test that a search rebuild leaves matches expanded.